When a recent file's path contains an ampersand, such as a folder named "R&D", its File menu entry shows wrongly. Qt treats the "&" as an access-key marker, so it vanishes and the next letter gets underlined. The same happens for account captions in the show/hide list and for window titles in the Windows menu. These entries should show the text exactly as written and still open the right file.

At present RefreshRecentFileMenu passes the stored caption, which has the form "&n text", straight to setText. RefreshShowHideMenu does the same with its captions. FillWindowList builds "&%1 %2" from the raw windowTitle. Qt reads every ampersand as a mnemonic, so a path through "R&D" loses its "&". I can't escape the whole caption, because the leading "&n" has to stay an access key. So I'll split the caption at the first space and double the ampersands only after it. A caption with no space gets escaped entirely. The stored data stays as it is, so RecentFiles().Paths() still holds the real path and triggering the action opens the file. In FillWindowList I escape the title before formatting it.

The test should put a file under an "R&D" folder and open it. It should then check that the menu caption reads "&1 …R&&D…" and that the stored path is unchanged. Finally it should trigger the action and confirm the window caption and that no messages were raised.